Reading whitespace-separated values into a `std::vector` requires wrapping it in a `std::span` first; passing the vector directly to `read_free` does not compile. Writing a `std::size_t` count with `free_line` has a similar problem. Both should work as written, because vectors and sizes are everyday inputs.

`Target` is built from `std::span<int>`, `std::span<float>` or `std::span<double>`. It stores the kind, the data pointer and the element count. A vector in a braced list such as `{v, n}` would need two user-defined conversions: vector to span, then span to `Target`. Implicit conversion allows only one, so the call fails. I add one constructor per element type, taking a non-const vector reference and delegating to the matching span constructor. That keeps the pointer and count set in one place. It also refuses const vectors, which is right because targets are written into. A generic range template is probably riskier next to whatever scalar overloads `Target` has, so explicit overloads are the safer choice.

The target keeps a raw pointer, so the vector must not be resized between building the list and reading. An empty vector simply gives a count of zero. On the output side, `Item` has no `unsigned long` or `unsigned long long` constructor, so a `size_t` is probably ambiguous. I add both, each casting to `long long`. Values above the `long long` range will wrap, which is worth knowing but not handled here.

A test should check three things:
- reading into a `std::vector<double>` of two and a `std::vector<int>` of one from "1.25 2.5 7" fills both.
- the read returns `ReadStatus::Ok`.
- formatting a `std::size_t` of 3 gives the same width as other integers.